The reverse-engineering wizard tests are too loose to catch regressions. The cancel-at-every-page test compares whole model XML strings, so a failure dumps two huge blobs that nobody can read. It also takes its baseline before the window has recorded the edit, so the "before" state isn't what a user would see. The accept test only checks that the leftmost object starts at x 50 and never checks the placement order. The live test never checks views, columns or relationships. All three should pin down the real expected outcome and fail in a readable way.

Today the cancel test builds a model with a view `v_parent` and registers it on the main page. It then clears the modified flag, snapshots `GetModelXML()` and the undo count, and runs the wizard, cancelling at each page. When the comparison fails, `EXPECT_EQ` on two full XML documents prints both documents, which is useless for finding the one attribute that moved. I want a small helper in the anonymous namespace that splits both texts on newlines and returns the first pair of differing lines joined with " <> ". If one text is only longer, it returns "lengths differ", and it returns an empty string when the texts match. The assertion then becomes "difference is empty", and a failure shows exactly the line that changed.

The baseline needs one more thing. The view is registered behind the window's back, and the window probably refreshes derived state when it learns of an edit. So I call `w->ModelEdited(true)` before `SetModified(false)` and take the snapshot after it. Otherwise the wizard's own refresh could show up as a spurious difference that has nothing to do with cancelling. The modified flag is still cleared afterwards, so `EXPECT_FALSE(h->Modified())` and the undo-count check keep their meaning.

A few single-statement `if`s wrap an assertion macro, such as `if (page >= 1) ASSERT_TRUE(...)` and the `if (!accept) EXPECT_EQ(...)` in the live test. Those gtest macros expand to statements that can misbehave with a dangling else and draw compiler warnings. I put them in braces. Their behaviour stays the same.

In the accept test, `min(parent->Left(), child->Left()) == 50` only proves that one of the tables starts at 50. It says nothing about where the existing view goes, or about the row order. The intended layout is the view first at x 50, then the tables by descending name. I look up `v_parent` with `GetObjectByName(..., dotView)` and assert it is present. Then I check that it sits at 50, that view < parent < child by `Left()`, and that parent and child share a `Top()`. The strict less-than checks avoid hard-coding the offset, which keeps the test robust if the spacing changes. They still catch a reversed order. If the placement code doesn't do this yet, it has to be brought in line with that order, and that code still needs a look.

The live test runs only when `QV_WIZARD_CONNECTION` is set. Right now, after the runs, it checks just the table count and the error list. I add a `QV_WIZARD_VIEWS` environment variable compared against `ViewList()->Count()`. Then I walk the main page's object list, count objects whose type is `dotRelationship`, and require that count to be above zero. For every `TDbTable` I also require a non-empty column list, streaming the table name so the failure says which table came back hollow. This catches a reader that lists tables but drops columns or foreign keys. The existing env-var convention means a run that leaves the new variable unset gets 0 as the expected view count, so whoever runs it has to supply the right value for their sample.

To sum up what the tests must pin down: cancelling at any page leaves the text identical with no modified flag and no extra undo steps. Accepting places objects in the stated row order. A live read brings in views, columns and relationships, not just table names.